In the study analysis window, the beat chart's title carries a long parenthetical on how to edit marks ("drag a mark to move it; its menu removes, accepts or adds one"). It crowds the title, and it never says that a click accepts a mark or what a "?" on a mark means. The title should only say which beat, lead and frame is shown. Full, clear guidance on editing marks should appear when hovering over the beat view.

At present showBeat builds the chart title as "Beat %1 on %2, ms from frame %3" followed by a parenthetical on dragging and the context menu, and it rebuilds that title for every row shown. So the instructions repeat on every beat, make the title long, and still leave things out: a plain click accepts a mark, the right button can add an A, H, V or stimulus, and "?" marks are ones the program found. I cut the title back to its identifying part. The guidance goes into a tooltip on beat_, set once in the constructor right after the StudyBeatView is created. The tooltip belongs to the widget and not to a chart, so setting it once is enough. I wrap the text in QT_TRANSLATE_NOOP under the "StudyAnalysis" context like the other strings, so translators pick it up. Existing translations of the old title no longer match the new source text and probably need updating.

A test could check that beat_ has a non-empty tooltip and that the chart title no longer contains the parenthetical. The changes to mark drawing and to the correction-count tests in other files are separate and need nothing from this part.